The Settings page has two problems. First, turning the Voices knob changes the processor's voice limit, but the host is never told. The voice limit is saved state rather than a parameter, so the host does not know the project has changed and may not save it.

Second, the website and manual entries are drawn as clickable links in an accent colour, yet they open nothing because there is no site. They should look like the version text beside them, and their help should say plainly that a click opens nothing.

Today the Voices knob's callback stores the value straight into processor.voiceLimit, and only when the user moves it, never during hover help. That write bypasses anything the host can observe. The host sees no parameter move and gets no state notice, so the change goes unrecorded. I want to route the write through a processor method, setVoiceLimit, that tells the host the state changed. It should do so only when the value actually differs, and on the message thread. The existing guard on isCapturingValue stays, so hover help still writes nothing. A restore through setStateInformation, and the timer's read-back when an editor opens, must not raise a notice. Tests should count notices: two for two real moves, none for setting the same value, one for a double-click reset to 16, none for a restore plus read-back, and none when an editor opens.

The links are juce::HyperlinkButton members. They use the red-metal accent or the palette's c10 colour, which promises a destination that doesn't exist. I'll switch them to an InertLink type that keeps the hover and click help but draws in the version text's colour. That lets me drop redMetalLinkColour. styleLink changes to take InertLink and set its text font. The help text must say "opens nothing" and must not mention a browser. A snapshot test can compare the ink colour of the link with that of the version text.

While I'm in resized(), the chord, mode and rate boxes need to be wider, taking nearly their whole cells, for items like "Bass & Minor".